Reading a long strided interval of coefficients zero-fills the entire output buffer before the first item is read. For very large intervals this commits all the memory at once, before any poll for signals or cancellation can run. The memory should be touched only as items are actually read, and the results must stay the same, including when the sequence ends early.

Right now the buffered path computes `wanted` and calls `coefficients_.resize(wanted)`. That value-initialises every slot before the first chunk is read. `items.read` then fills runs of at most `filling_chunk`, polling between runs. If the items cannot be reopened after a poll, or their size changed, `read_by_access` writes into the slots that are already there and truncates at the first missing index. So a huge interval pays the full zero-fill up front, and that memory may be thrown away if the sequence turns out short. I will only `reserve(wanted)` and grow the vector by `resize(done + run)` just before each chunk. That way each page is touched right before it is filled. I am also rewriting the fallback condition in a clearer, equivalent form.

`read_by_access` can no longer rely on `coefficients_.size()` as the target. It has to compute `wanted` itself and `push_back` each value as it is read. On an item past the end it just returns the index, leaving the vector as long as what was read. This depends on the size equalling `done` on entry, which holds on the buffered path. I still need to check that any other caller leaves the vector at that size. Tests should cover a full read, a fallback taken partway through, and an early end, checking both the length and the values.